The generation window builds its file list and its run from two separate places. It takes the per-type list of files from a static table and the generators from a separate steps member. The run's environment carries the same split. The checklist a user ticks from should come from the same per-type catalogue that drives the run, so the two cannot drift apart. The window should also use the renamed data module type.

Today the form's environment() copies m_steps into env.steps. loadCatalogue() fills the CheckTXT list from TypeInfo(*type).catalogue, and lrfChosen() takes a TDM reference. The run side is being reworked. GenerationRun::execute now looks up m_env.catalogue(*chosen).prepare and calls runGenerators(m_env.catalogue(type)), so the environment no longer has a steps list, and TDM has become DataModule. If the form keeps feeding steps and reading texts from TypeInfo, what the user ticks and what actually runs come from two sources. I would rather have one object, callable by type, that answers both questions.

So the form holds m_catalogue and hands it to env.catalogue. It fills the checklist from m_catalogue(*type).texts(), and lrfChosen uses DataModule. The empty-selection path stays the same: when TypeByIndex gives nothing, the list stays cleared. The member declaration in the header and wherever m_steps was set up need updating too. A test should pin that the checklist entries for each type equal the texts of the catalogue the run receives. Tests that inject their own generators should be able to do it through the catalogue and still see those entries in the list.